On the command line, a scenario can now name a measured standard in place of a path file. Two things go wrong with it. A path given on the command line should override such a standard, but both stay set. And a standard without a "fit" part gets no default varied parameters, unlike a model with a path.

In CommandLine::run, a path option only sets state.pathFile. Nothing touches state.standard, so a scenario that carries a measured standard keeps it even when the user names a path. The scenario reader treats "standard" and "path" as one or the other for the main shell. ProgramState::readPaths builds the main path from the standard whenever one is set, and apply also lets the standard take precedence over pathFile. So a path given on the command line would be silently ignored. The fix is to reset state.standard when a path is given, so the explicit option wins.

The default-fit rule only checks for a non-empty pathFile. A standard is just as much a main path, so the condition should also accept a set standard. Then fitVary gets defaultVaried(true), as it does for a path.

Tests should pin down three cases. A scenario with a standard plus a path option ends up using the path. A standard alone, with no "fit" part, gets the default varied set. A scenario with an explicit "fit" part keeps its own.